The SQL editor window has several gaps. When the server rejects a statement and names a line and column, the user has to find that spot by hand. Closing the window throws away typed or changed page text without asking, and switching pages forgets that a page was changed. The split between text and results is fixed, is not remembered, and suits row picking badly. The tool bar can be cut off, and the tabs and some controls have no keyboard mnemonics. The editor should mark the error spot, offer to save changed pages on close, and keep the user's layout.

Today `ShowError` only shows the message, puts its first line in `lblMessage`, switches to the result tab and unprepares. The server's "line N, column M" counts from the start of the statement as sent. That text is either the selection, the whole editor, or the block around the caret, and then `Run` and `Prepare` trim it. So by the time an error comes back, the editor no longer knows where the statement started. I will make `SQLToRun`, `SQLAtCaret`, `Run` and `Prepare` pass a small struct that carries the text with its starting line and index. A helper trims it and moves that start past leading blanks, counting newlines and skipping `\r`. `StartNewStatement` keeps the result in `FSent`. Then `MarkErrorPosition` can match the pattern case-insensitively, add the server's line to `FSent.Line`, and apply `FSent.Index` only on the first line. I am anchoring the match on "line N, column M". The comment notes that a position inside a called routine reads "line: N, col: M", and that position is not in the user's text, so it must not match.

The mark itself uses a squiggle indicator defined once in the constructor and coloured with `ErrorColour`. It covers the word at the position through `SCI_WORDENDPOSITION`, or a single character via `SCI_POSITIONAFTER` when no word starts there. The caret goes to that spot and the line is made visible. I clamp the column to the line length, and I give up when the line is before the sent start or beyond `lines()`. `StartNewStatement` clears the indicator across the whole document, so a stale mark never outlives the next run. I also cancel any open completion list on run and prepare, since it no longer applies.

For closing, `done()` already refuses while a statement runs, but nothing asks about unsaved text. `ShowPage` also calls `setModified(false)` on every switch, which would make any save check wrong. `TSQLPage` gets a `Modified` flag. `SaveCurrentPage` records it and `ShowPage` restores it. `SaveChangedPages` walks all pages, skips unmodified ones and emptied pages that never came from a file, shows each page before asking, and asks Yes/No/Cancel. Yes goes through `SaveFile(false)`, and a cancelled file dialog counts as cancelling the close. I put this in `reject()` because close and Escape both arrive there. When a statement is running, I skip the question so that `done()` refuses first and the user is not asked something pointless. Existing tests that close after typing need an answer of No queued.

The fixed stretch factors of 1:2 give the results two thirds of the space in both modes, and the layout is not kept. In the debug transaction the user writes statements, so the text should get more room. A row pick arrives with its query already written, so the rows should get more. I will name the splitter `spEditor`, stop children from collapsing, and set a 60% or 30% editor share on the first show, when real sizes exist. The state is stored under a separate property key per mode. A restored state should win over that default, and the first-show hook checks `FSplitSet`. Whether the restore sets that flag before the first show still needs checking against when the property store loads.

The window was resized to 760 by 560 before the tool bar existed. I will size it after the layout is built, at least as wide as the tool bar's size hint plus margins and 600 high, so nothing hides behind the overflow button. Short icon texts for Commit, Rollback and Start keep the tool bar narrow. Mnemonics go on the tabs, on "No &duplicate history items" and on "&Goto Line Number...". The caret line gets a light tint of the highlight colour so the text stays readable.

Tests should cover these points. Closing an untouched editor asks nothing. Typed text asks exactly the page question with Yes/No/Cancel. Cancel, or Yes followed by a cancelled file dialog, keeps the window open, and No closes it. In row-pick mode the results pane is larger than the text pane. An error with a line and column puts the indicator and the caret on the right word, including when the statement is a selection that starts mid-line.